Loading a large job into the point list reads the lines in parallel parts, but then every part's rows, coordinates and East values are copied one after another into a single list. For big jobs that serial copy adds a full extra pass over the point data and briefly holds it twice in memory. The parallel read should leave each point in its final place, with no part-to-part copy. The loaded rows, coordinates, the truncated-last-row handling and the mean East value must all stay exactly as they are today.

Today `PointList::load` hands the job to `inLinePieces`, which cuts it into line-aligned pieces and runs a lambda on each. The lambda builds a fresh `Points` per piece: it reserves room by guessing from `kLineWidth`, then `add` walks the lines, skips blank ones, and pushes a row, a coordinate and, when the East cell starts with a number, an East value. Afterwards `load` takes the first part and calls `append` on each later one, which inserts all three vectors onto the end. That loop runs on one thread and copies nearly every point, since only the first part stays where it is. The reservation guess can also be wrong for narrow lines, which means growth and more copying inside the parts.

I want each part to write straight into shared rows and coordinates. For that each part has to know its first row. So I split the work into two parallel passes over the same pieces. `pointsIn` counts the non-blank lines of a piece. A running sum over the counts gives each part's first row and the total. The vectors are resized once to that total, and then `readPoints` fills its own stretch from `first` on. The cost is reading the lines twice. But counting only looks for a non-blank character, and that should be much cheaper than copying the parsed points serially. Reserving the summed size and still appending would not help, because the parts would still be built apart and then copied. Keeping per-part row vectors is no good either, since `rows_` and `coordinates_` must end up as single vectors.

The count and the read must agree exactly on which lines are points, or a part writes past its stretch or leaves stale rows. So I pull the blank-line test into a shared `isBlank` and use it in both passes. The offset of each piece in the job used to come from `inLinePieces`. Now `load` works it out itself from the piece's data pointer, so `inLinePieces` has no user left and can go from its header. I call `lineAlignedPieces`, `partsFor` and `runParts` directly.

East values can't be pre-sized the same way, because which lines carry a numeric East is only known once they are parsed. I keep them as one list per part, so `Points::easts` becomes a vector of vectors, and each part pushes into its own. `replaceWith` then sums across the lists in part order and element order. That keeps the long double sum in row order, as a single pass would add it, so the mean stays the same bit for bit. The count divides by the total across the lists, and an empty total still gives `kUnusable.X`.

The truncated last row needs care. When its East begins with a number, its value has to be dropped. Before, that was the last element of one flat list. Now trailing parts may hold no East at all, for example a piece of blank lines or lines without numeric Easts. So I search from the back for the last non-empty list and pop from it. The truncated line itself had a numeric East, so such a list always exists.

Tests should load jobs large enough to split into several parts and check the rows, coordinates and mean East against a single-part read. They should cover blank lines, including trailing ones, and pieces holding no points. They should also cover a truncated last row whose East is numeric while the following pieces contribute no East values, and a job with no numeric East at all.